The merge-run tests do not pass the project's formatting check, because several lines run past the column limit. The same formatting drift appears in neighbouring test, fuzz and parser sources. In the rename check of the hand-written-class merge test, a lambda captures names bound by a structured binding, which some compilers we build with reject. I want these sources to build cleanly on every supported toolchain and to come out unchanged when the formatter is run. The behaviour and expectations of the tests must stay exactly as they are.

In the parameterised test AHandWrittenClassTakesTheMergeOrItIsRefusedBeforeAnythingIsWritten, the loop over Case.Renames unpacks each entry with a structured binding into Previous and NewStart. Those names are then used inside the [&] lambda passed to std::any_of, which looks for a FRenameRecord whose PreviousName equals Previous and whose NewName starts with NewStart. Capturing structured bindings in a lambda only became valid in C++20, and some compiler versions still refuse it even in C++20 mode. So this test probably fails to compile on part of our toolchain matrix, even though the logic is correct.

The smallest fix that keeps the test reading the same is to iterate over each entry as a whole and bind two ordinary const std::wstring references from its first and second members. A lambda can capture references like these without trouble. Other options would be an explicit capture list with init-captures, or copying the strings. Init-captures would add noise to an already dense predicate, and copies would be pointless. The names Previous and NewStart stay, so the comparison inside the lambda does not change at all. The references point into Case.Renames, which lives for the whole test parameter, so their lifetime is fine.

The remaining edits are pure re-wrapping where lines exceed the column limit. In the MergeCases table, the expected-fragment list for DisabledCopyAboveTheLiveClass breaks its string concatenation after PlainHead. The ClassInANamespace entry moves its brace list onto its own line. The declaration of the Native class reference wraps after the equals sign. The same happens elsewhere: a KeepForCompileCheck call, a multi-line header literal in a blueprint function test, a FuzzChecks::Require condition in the fuzzer, and two expressions in CPPParser::WhyNoClassBody. In each case I only move token boundaries. I must make sure adjacent string literals still join into exactly the same text. In particular, the header literal for QuGate still has to read "float Width = 2.f;\n" followed by the UFUNCTION line and then "void Swing_Deprecated();\n", with no newline lost or added.

Nothing about rename recording, merge output or parser messages changes, so no production behaviour moves. The only observable difference should be that the code compiles everywhere and the formatter leaves these files alone.

No new test is needed. The existing merge cases already cover the rename check, including the expectation that NativeClassName is L"ADoor" and that NativeHeaderPath matches the written header. What matters is that the suite builds on the stricter compilers and that every case still passes with the same expected fragments. I should run the formatter over these files afterwards to confirm it reports no further diffs.